When an archive's index is damaged and can only be read partway, extract-all still reports "All files extracted", although entries past the damage were never seen. The final status should say that the listed files were extracted but the index holds more that could not be read.

Today ExtractEntries and ExtractDirectory end by setting the message panel to the fixed text "All files extracted", whatever happened. An archive whose table was cut short lists only the entries before the damage, so that claim misleads. I plan to choose the closing text from whether the table was cut. The engine already keeps readOnly_, which is probably set when the table stops early. I still need to check that nothing else sets it, or the new wording would show up for archives that are merely read-only. When some files fail, the failure count should win over either wording, and the fixed text in ExtractSelectedFiles gets the same failure handling.

The test builds an Rfh with two entries and rewrites it without its last 3 bytes. It then opens it, runs ExtractAllFiles, and checks that panel[1] reads "All listed files extracted; the index holds more that could not be read".